Some of our tests pin behaviour we no longer want to promise. The form test insists that pressing Enter walks the boxes in one fixed order, with the portion box second and the cursor stuck on the weight box. It also reads every filled box back through the screen reader's name-and-value text. The totals fuzz target insists that calorie totals always reopen as whole numbers. These checks break whenever those details change, even though what users rely on still works. The tests should keep guarding what matters: the chosen entry fills the boxes correctly, and the weight box still tells a screen reader its name and what it means.

Right now enterVisitsThePortionSecondTabAfterTheWeight presses Return ten times from the first box and expects "Text1 Text19 Text2 … Text8 Text8". So Enter jumps to Text19 second and then stays on Text8. The same test then presses Tab twelve times and expects Text19 after Text8, then Command1, Command2, and back to Text1. That test ties the suite to one focus scheme. I'm not keeping it, because that Enter order isn't something I want to guarantee any more. I'll drop the whole test rather than keep only the Tab half, since the Tab half mostly exists to contrast with the Enter path. Whether tab order deserves a test of its own is a separate question.

In editAnItemFillsFromTheChosenEntry, each box is read through QAccessible::queryAccessibleInterface, and its Name and Value are compared as one long joined string. That mixes two concerns: the values the entry fills in, and the accessible labels. I'll split them. Reading find(box)->text() for every entry in Boxes and expecting "Cheese|1 oz|9|6|0.4|7|30|114|28" covers the filling directly. One accessibility check on Text8 then asserts Name plus Description, "Weight In Grams: weight of one portion, grams", so the labelling of the box with the least obvious meaning is still covered. The edge I care about is the third list row. It must still be the one clicked, so the expected values stay those of Cheese.

The totals fuzz target changes along with this. Its loop over TotalFatCalories, TotalCarbCalories and TotalProteinCalories required each one to reopen unchanged or as a whole number between -32768 and 32767. That promise goes, so I'll remove the loop and the now-unused Fuzz::shown import, and rewrite the header comment to match. The other checks stay in place: fewer than eleven fields change nothing, grams come back as written, colours only turn red (today's calories may also turn green), and a second opening changes nothing more. Any other test that relies on whole-number calorie totals probably needs a look too.